Packing from a Unix disk goes wrong in several ways. Symbolic links are followed, so a link to a parent folder makes the walk leave the named tree or loop forever, and a link can never be stored as a link. Names containing "\" are always split at it, so a file whose name really contains a backslash can't be named. A wildcard argument is expanded even when a file with exactly that name exists, and wildcards use the archive-path matching rules instead of plain disk rules where "*.*" means every file. Finally, an archive entry with an unsafe stored name is reported as a file-style error rather than a broken header.

Today `Walk` calls `lstat` on each entry and then, for a symbolic link, replaces the result with `stat`. A link to a folder is therefore treated as that folder and recursed into. A link to ".." walks outside the tree the user named, and two links pointing at each other never finish. The wildcard branch of `CollectFiles` uses plain `stat`, so it follows links the same way. I want links never to be followed. Each link becomes either a stored link or a skip with a warning in the report, depending on a new `storeLinks` argument. That argument defaults to false, so existing callers keep compiling and get the warning behaviour.

For the link item I read the target with `readlink` into a fixed buffer. If the result is zero or negative, or fills the buffer completely, I treat it as unreadable and warn rather than store a truncated target. I reuse `AddItem` so the stored-name and time handling stays in one place, then mark the item as a link with size 0. `AddItem` may drop an item whose stored name is empty, so I only touch `out.back()` when its `disk` is the path I just added. `PackItem` needs `isLink` and `linkTarget`. The writer that consumes these items still needs a look to make sure it actually emits a link entry.

The "\" handling in `ToPath` and `CollectFiles` rewrites every backslash to "/". On this system a backslash is an ordinary name character. So the rule becomes: if the path exists exactly as given, keep it; otherwise treat "\" as a separator, as the library command lines expect. One trailing separator is ignored when testing existence, so "dir\" still finds "dir". I put this in a shared `CommandPath` and have `ToPath` delegate to it. In `CollectFiles` I test the literal path joined to the base folder, the same way `disk` is formed. A related rule applies to wildcards: a name that exists as given is that file, even if it contains "*", "?" or "[". Only otherwise is it expanded.

For the expansion itself I don't want `WildMatch`. It is built for archive paths, including matching against the last component. It is probably not the right rule for a single directory listing, either for case or for "[". A small case-sensitive matcher with only "*" and "?" fits better: it backtracks to the last star and allows trailing stars at the end of the pattern. "*.*" is special-cased to match every name, with or without an extension, as users of these command lines expect.

A directly named path that is a dangling link used to fail `stat` and report "File not found". Now I fall back to `lstat` before giving up. A named link is detected with `lstat` and goes through the same link path, so it is stored or warned about, not followed. Callers that mean the folder behind a link have to list its files themselves. I also drop the meaningless `storedPaths ? s : s`.

Separately, `PrepareTarget` returns `kErrFileStyle` when `SplitSafe` rejects a stored name. A name like that can only come from a damaged or hostile header, so `kErrHeaderBroken` is the accurate code. The extractor's refusal of outside-pointing links should change the same way.

Tests should pin down the following. A tree containing a link to its parent finishes and yields either one link item or one warning. A file literally named with a backslash, or with "[", is packed under that name. "*.*" picks up an extensionless file, and matching is case-sensitive. A named dangling link no longer gives "File not found". "../x" passed to `PrepareTarget` yields `kErrHeaderBroken`.